Several command test fixtures build the same thing by hand: a fresh database in a temporary folder, an indexing channel whose receiving end is kept, an app state with a two-worker task pool, and a helper that dispatches a call and waits for it to settle. The indexing-commands fixture and the queue-file fixture each repeat this setup in full, including the rule that the task pool must outlive the state. I want the setup written once, shared by these fixtures, with an option to supply a custom event sink. The tests themselves should keep checking exactly what they check today.

Today the indexing-commands fixture builds its own `AppState` in the constructor. It opens the database with `db::init_db`, makes the indexing channel and keeps its receiver in `jobs`, then wires in `NoEvents`, the temp folder and a `ThreadPool` of two workers. The queue-file fixture does the same but passes its `RecordingApp`. The dispatcher fixture uses `test::make_state`, but that helper throws away the receiver, so the two command fixtures cannot use it. Each fixture also has its own copy of the responder-and-wait logic. The member-order comment about `tasks` appears three times. That order is easy to break in a copy.

Extending `make_state` to return the receiver too would still leave every fixture declaring `folder`, `tasks`, `jobs` and `state` in the right order. So I'd rather have one object in the shared test header that owns all four in the correct order. It would take an optional `AppHandle` and default to `NoEvents`. It would also expose `call`, which returns `nullopt` when the name isn't handled, matching what the dispatcher fixture already does. `make_state` then has no users here and can go away, though I should grep for other callers first.

In the command fixtures, `call` keeps returning a plain `Settled`. It should expect the optional to be engaged and fall back to a failed settlement so the test doesn't crash. This takes the place of the old `EXPECT_EQ(..., Dispatch::Handled)`. The `sql` and `status_of_file_1` helpers reach the pool through `app.state`. The queue-file fixture has to declare `events` before `app` so the pointer exists when it is handed in. Its uses of `folder` and `jobs` become `app.folder` and `app.jobs`. `SetUp` still runs after construction, so seeding rows via `sql` keeps working.

No test assertions change. The existing checks already pin this down: `start_indexing` answering `null` and queuing file 1 with its path, and `queue_file` emitting `file-queued` and queuing the job, or queuing nothing on errors. If those still pass, the shared setup is equivalent.